NumericValue::IsEqual reports some very small (subnormal) numbers as unequal to themselves, for example 99e-319 compared with 99e-319. A value should always equal itself. Distinct subnormals must still differ, and infinities must keep comparing unequal, as they do now.

IsEqual handles the special cases first. Two zeros are equal, and the system-missing value equals only itself. After that it uses a relative test: |a−b| must be less than fEpsilon times the larger magnitude. For subnormal inputs around 1e-310 and below, that product underflows to 0. Identical inputs then give 0 < 0, which is false, so a number differs from itself. For infinities, the subtraction gives NaN and the comparison fails. That is deliberate and has to stay.

I don't want to change the tolerance formula, for example by adding an absolute floor. That would let distinct subnormals such as 99e-319 and 98e-319 compare equal. Instead I'll catch exact equality before the tolerance check. When a == b I return std::isfinite(a), so infinities stay unequal. The new tests pin down three things: a subnormal equals itself, two nearby subnormals differ, and -kInf still differs from itself.